When a conversion through the PDF printer fails after the save-as relay has already been started, the relay keeps running. It waits out its time bound and can fill in the same save dialog of a later conversion with this conversion's file name. This affects both the PDF-printer path and the default-printer path. On the error exit, any relay that this call started should be ended, so that one failed conversion cannot leak its values into the next one.

Today, runPdfPrinterShape and runDefaultPrinterShape call ctx.startSavePdfRelay and discard the result, because the function returns nothing. Their error branches in withConversionErrorExit do a few things: they abandon the job, restore the default printer in the default-printer case, and quietly delete the partial output. None of this touches the relay process. If printing throws, or waitForStableFile gives up, before the dialog appears, the relay stays alive. Per the relay header, it may then answer the same dialog for a later call.

The fix is to have ConversionContext::startSavePdfRelay return the command lines that Relay::start actually launched, and to pass those to endRelays in each error branch. I hold the lines in a vector declared outside the lambda. If the failure comes before the relay starts, for example in job.open or choosePrinter, the vector is still empty and endRelays does nothing. I deliberately end only the relays that were started, not every relay process: a failed start is ignored and produces no line, and another call's relay must not be killed. endRelays is noexcept and logs through trace, so it can sit in the error path next to the printer restore without masking the original error.

Every override of the interface must change with it. CreatePdfConversion forwards the result of locateRelay(host()).start, and the test StepsContext returns an empty vector. The relay layer needs Relay::start to return the lines that were started, and startOpenRelays needs an optional out-parameter so the viewer open path can end its relays too. Tests should check two things: a start that fails yields an empty list, and endRelays ends exactly the lines that were started.